The tool's catalogue listing builds its JSON for each shader by hand, inside the list command. That includes string escaping and the rendering of parameter defaults. Value formatting and parsing sit in a tool-local helper that only the command-line tool can reach. Other host-side code that needs the same JSON description of a shader, or the same value formatting, would have to copy this logic. The copies could then drift apart. The JSON serialization of a catalogue shader and the value helpers should live in the shared host library. The tool's listing output should stay the same.

Today the list command assembles each row's JSON object inline. It writes index, name, operation, type (null when the row is untyped), result, and a parameters array. Each parameter carries name, type, offset, slot_size and default. Two file-local helpers support this. json_string quotes a string, escaping only `"` and `\`. json_default renders a parameter's unset bytes as an array: real components use "%.9g", integer components "%d", and everything else "%u" of the raw byte. It returns null when has_default is false. The tool also pulls format/parse helpers from a local "values.h". All of this is trapped in the tool.

I'm moving the shader serialization into the host library as a host::shader_json function over a catalogue::Shader. The string escaper is exported there too, as host::json_string, because the tool still needs it for the surrounding document. The local values.h becomes host/values.h. Both tool sources switch their includes, and between them they add using-declarations for format_value, format_bits, parse_value and json_string, so their call sites stay unchanged. One point looks odd: the index field is the list's loop position, not something stored on the row. So shader_json probably needs to take the index, or the row must already carry the same value; I have to check which before wiring it up. The separator logic stays in the tool, since it is about the document layout and not about the shader. I could instead have moved the whole list document into the host library. But the text output path and the unsupported-result warning belong to the tool, so I keep the split per row.

What a test should pin down is byte-for-byte identical JSON before and after the move. That means key order, the null for untyped rows and missing defaults, the "%.9g" float formatting, the raw-byte handling for non-real, non-integer kinds, and the escaping of quotes and backslashes in names. I'd also check that host/values.h covers every helper the old local header gave the other command file, and that the old header is deleted.